Clicking a hit in "Search in files" can select the wrong text when the file is already open in the editor and has unsaved changes, because the hit is placed by a position in the file on disk. The search window should also open with its folder tree showing the relevant start folder, not an arbitrary one. Line numbers in the list should match the editor's.

Today the openHit signal carries a qint64 `position`, an offset into the file as it was read. The main window hands that offset straight to setSelStart/setSelEnd. Once the document is open and edited, that offset points somewhere else in the text. I am changing the signal to carry `line` and `column`, both from 0, as an int column. The receiver can then find the hit relative to the line start in the text as it stands in the editor. It should clamp the selection to the end of the line, since an edited line may be shorter. The list also shows h.line raw; I want it shown from 1, as the editor numbers lines. The emitted line stays 0-based.

For the folder tree, setFolder scrolls once. QFileSystemModel loads folders in the background, though, and rows inserted later push the start folder out of view. I will remember the folder in m_shownFolder and call revealFolder again on directoryLoaded. It only acts while the current index is still that folder. An eventFilter on the tree and its viewport clears the remembered folder on a mouse press, wheel or key press, so the tree stops jumping once the user works in it. A test should check that a hit in a changed open document selects the right characters, and that the line column shows line + 1.